The test programs for the networking and other runtime pieces each repeat the same boilerplate. Every file defines its own string-constant helper and its own if/else chain that matches the command-line argument to a case function. Adding a case or a new test program means copying this again. The dispatch and the helper should be written once, shared by all programs, and should behave exactly as they do today.

In this network test program, TX_MAIN compares the command line against "udp", "tcp" and "accepted" in an if/else chain and calls the matching function. After that come inline cases such as "host-index" and "accept-loop", which have bodies rather than functions. The file also defines a static S() that wraps _txStrConst. Other test programs carry the same S() and the same chain. Since check.h is the header they all include, I'll put a txCase name/function table, a runCase loop that returns 1 after running a match, a RUN_CASE macro that computes the table's length with sizeof, and an inline S() there. Each program then drops its local copy of S().

I'll move only the cases that are plain void functions into the table. The inline cases stay as the if/else that follows, so their behaviour doesn't change. RUN_CASE returning 0 lets control fall through to them. The macro needs a real array, not a pointer, or the sizeof count will be wrong. A test should check that each named case still runs, and that an unmatched argument still reaches the remaining branches.